The simulated gang board greets targets of chip modes with no handshake of their own with an empty family text. MTP parts are likewise left without a handshake. Because of this, the handshake-A ("RQ2728") variants, including the byte-wise runs and the MTP run, cannot find a target on the bench. These targets should answer handshake A, so those variants can be run and tested.

Today FamilyOfMode in the simulator returns an empty string by default, that is, for every chip mode outside its explicit cases. The header documents that as "no handshake of its own". makeMtp only sets the mtp flag, busy polls and program error, and never touches the target's family. A scan with handshake A therefore finds nothing. The new byte-wise and MTP variants scan with HandshakeA, so they would never reach a target. I want the default to be "RQ2728" and makeMtp to set the family to the same text. That way an MTP part is greeted by handshake A whatever its chip mode. A single constant next to kLinkStartText keeps the two uses in step. I prefer this to adding an explicit mode case, because the variants run under whatever mode the bench uses. The link start still answers for every target.

In the header I only update the comments for FamilyOfMode and makeMtp to say this. The golden-run test should pin it down. GangProgramMtpThread runs with makeMtp(0, 2) and an option address of 0x70, and the Byte variants use the same option address. Each run must leave the image in place with counters {1, 1, 0}.